With a software pointer drawn on the primary surface from the timer thread, a refresh of the primary can upload a frame while the pointer is only partly drawn, so the cursor briefly shows torn or half-drawn. A refresh should only ever show the pointer fully drawn or not at all.

Right now Display keeps only mListLock, which guards the lists of surfaces and palettes. Nothing orders drawing onto the primary outside a present against a refresh. SdlDisplay::mRefresh fetches mPrimary() and calls mShowFrame on it. Meanwhile the software pointer, drawn on the timer thread, writes straight into that same surface. If the upload runs mid-draw, it copies a half-drawn pointer. Reusing mListLock would tie pointer drawing to list changes, so it would contend and might nest badly. I'd rather give Display a separate mPrimaryLock and expose it through mPrimaryGuard(), so that both sides share one mutex without knowing each other's internals.

The refresh in SdlDisplay takes the guard around the mPrimary() lookup and mShowFrame. The software pointer's draw and erase code on the timer thread also has to take it; that still needs a look. I also need to check that no path calls mRefresh while already holding the guard, since std::mutex is not recursive. A test should run pointer drawing and refreshes concurrently and check that no uploaded frame contains a partially drawn pointer.